This test file defines its own error-location prefix `P` ("m.yaml, document 1") and its own `binding` helper. Other test files probably need the same prefix and helper. Keeping local copies lets them drift apart. Every test should use a single shared definition of each instead.

Right now the file declares `const std::string P = "m.yaml, document 1"` in its anonymous namespace. It also defines `binding(fields)`, which wraps the fields as `target("secrets: [" + fields + "]")`, and `target` prepends `kTargetHead` and `cluster: c`. The file already pulls `kFacetHead`, `kSecretHead`, `kTargetHead`, `ErrorRow` and `read_error` from the `testing` namespace. So the shared test support is the natural home for `P` and `binding` too. I'll drop the local versions and add `using testing::binding` and `using testing::P`.

The shared `binding` has to produce exactly the same document as the local one, with the same head, the `cluster: c` entry and the `secrets:` list. The shared `P` has to keep the same text. If either differs, the expected error rows would stop matching. The shared definitions probably still need to be added to the testing header, and that needs a check.

I'll keep the local `target` even though no other helper here uses it. It may also collide with or duplicate a shared version, which is worth looking into. The existing tests should pass unchanged, since that shows the shared definitions match the old ones.